In TDataSet, CreateDataSet and Close each spell out the same steps for emptying the set: notify observers of a reset, clear rows, drop sort and filter, reset the cursor and flags. The two copies can drift apart. The steps should live in one place, and both calls should keep their current behaviour.

Today CreateDataSet and Close run the same sequence. Each sends DataSetAboutToReset, calls ClearRows and DropSortAndFilter, sets m_state, sets m_current to -1 and m_eof and m_bof to true, then sends DataSetReset. They differ only in the state they end in: Browse for CreateDataSet, Inactive for Close. Close also returns early when the set is already Inactive. I will move the sequence into one private helper that takes the target state and keep the early-return guard in Close. Adding a flag such as "closing" to CreateDataSet would blur what that call means. Passing the State makes each caller say exactly what it wants.

The order has to stay as it is: the about-to-reset notification before rows are cleared, and the reset notification last, after m_state is set. Observers that read the state during DataSetReset must still see the new value. The header needs the private declaration. Tests should check that Close on an inactive set sends no notifications. They should also check that CreateDataSet and Close each send exactly one reset pair and leave the set empty, unfiltered and in the expected state.